The application server connection has no notion of who is calling. Every call carries only the shared bearer token, so the server cannot tell which operator, branch or module a call belongs to, and it cannot refuse a call whose sign-in has expired or been revoked. Operators should sign in with code, password, branch and module, and every later call should be made in that session. When the server ends a session, an interactive client needs a way to get a new one, and unattended tools need to sign in again on their own. In both cases the refused call must run exactly once.

Today TNetConnection holds a host, port and token. Call sends a JSON-RPC request with the token as a bearer Authorization header and reads the reply. The server side is gaining sessions: a session token the call comes with, a Session with operator, branch, module and grants, and a refusal code kNoSession of -32005 for calls without a live session. The client has to keep up. It needs a place to store the session, a way to send it with each POST (an "Oca-Sessao" header next to Authorization), and a way to tell that refusal apart from ordinary errors.

I'll add a session_ string with a getter and a setter, and a SignIn that calls the server's "Entrar" method with op, password, branch and module. A refused sign-in raises Exception with the server's text. The single answer row is read into a SignInAnswer (session, operator, name, branch, module, grants), and session_ is set from it. The password is not stored by SignIn. Only SetCredentials keeps one, for unattended tools that must sign in again themselves. I'll mirror the server's code as kSessionEndedCode so ReadReply can map that error to a new ESessionEnded exception rather than a plain Exception. That lets Call retry only when the server said nothing ran.

Call needs two layers. The old body becomes a private Invoke, which makes one request. SignIn also goes through Invoke, so the call observer doesn't journal the sign-in. Call tells the observer first. It then connects, so an unreachable server fails the usual way before any session is asked for. It then gets the session: from SessionSource(false) when a source is set, otherwise by signing in with stored credentials when session_ is empty. On ESessionEnded it asks Renewed for a new session and tries exactly once more. If Renewed gives "", it rethrows. I considered looping, but a second refusal after a fresh sign-in means something is really wrong, and one retry keeps the "runs once" promise simple. Renewed clears session_ and prefers credentials over SessionSource(true). A UI would rather supply a session through a callback that can show a login dialog than hand its password to the connection, which is why both paths exist.

Edge cases: SetCredentials clears any current session so the next call signs in with the new operator. A sign-in answer that isn't a one-row packet is reported as an invalid answer. A missing CDMODULO reads as 0.

Test fixtures now have to seed operator access and sign in before calling. The raw test client also needs the session token. Tests should pin down the following:
- A call without a session is refused with ESessionEnded.
- Stored credentials sign in lazily.
- After the server ends a session, a write is retried once and applied once.
- A wrong password surfaces the server's message.
- A SessionSource returning "" makes the call raise ESessionEnded.